The relay team count box reads what is typed with its own ad hoc parsing, so it can accept text that other boxes refuse, such as a leading plus sign. Every window that takes a typed whole number should follow one shared rule.

Today `typedTeamCount` trims the text and calls `toInt(&whole)`. Anything `toInt` accepts counts as a number, which probably includes forms like "+3". The other windows that read a typed count or a number of days are moving to `Numbers::typedWhole`. That helper accepts an optional minus sign and one to ten ASCII digits, with blanks allowed around them, and then checks a range. Keeping a private `toInt` here would leave the relay box as the odd one out. The project probably also means to refuse windows that read numbers this way themselves.

I pass the full qint32 range, so the range checks that already follow stay in charge. Below 1 still gives 0, the `RelayEntry::MaxTeams` limit still applies, and blank text still returns 0. Text the helper refuses, now including "+3", "2.5" and "3abc", gets the existing message and -1. The helper's own test pins down parsing. A relay test should check that "3" and " 3 " are accepted, "+3" and "3abc" are refused, and "0" and "-2" give 0.